Calling keep_heap_for_large_answers makes the process hold on to freed heap, a few megabytes per thread, with no way to hand it back when idle. The setting also sits in the status-document code though it affects the whole process. Wanted: a shared home and a release path.

Today keep_heap_for_large_answers lives beside the status document. On glibc it fixes M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB, so large answers are reused instead of being faulted in again for each request. That is a process-wide malloc policy, not part of the document, so I am moving it and its explanatory comment into a common base unit. I am removing the declaration and the malloc.h include here. Callers probably need their includes updated, and the build needs the new unit.

The new part is giving memory back. Calling malloc_trim(0) alone frees blocks in every heap and the free top of the main heap. A thread heap's top shrinks only when a large block is freed there while its top is above the trim threshold. So, if the heap was kept, I lower the threshold to 0, then malloc and free 256 KiB. That size stays below the mmap threshold, so the block comes from the heap. Then I restore 8 MiB and call malloc_trim. A volatile pointer keeps the pair from being optimised away. A mutex allows only one lowered threshold at a time, and an atomic flag skips the trick when keeping was never set. Off glibc, both functions do nothing. This only reaches the calling thread's heap. A test should pin that the call is harmless with or without keeping, and that 8 MiB is restored afterwards.